On x86 builds without fused multiply-add, the wide limit, scale and code kernel does the full per-sample arithmetic even when a whole group of samples is clipped. That covers groups that are all at or above 3.3 V and groups that are all below zero. Clipped input is common, so this is wasted work. Such groups should get their known results cheaply. The converted floats and AD codes must stay bit-identical to the scalar path.

In this file, `scale_sample` clamps a sample first. Negative values become 0.0, and anything above 3.3 in double becomes `kVoltageLimitSingle`. Then it evaluates ((double)v / `kVoltageLimit`) * `kScaleFactor` inline and rounds the result to single. `truncate_to_i32` and `voltage_to_code` are plain `static inline`, so no constant expression can use them. The wide kernel needs the converted value and the AD code of a sample limited to 3.3f, and they must be exactly what the scalar step gives.

I could hard-code those two results as literals, but they would silently drift if the scale factor or the model full scale ever changes. I could also compute them once at runtime, but that needs startup state. Instead I move the scaling into its own constexpr `scale_limited` and have `scale_sample` call it, so the scalar path and the constant share one expression. I also make `truncate_to_i32` and `voltage_to_code` constexpr. `truncate_to_i32` checks the range before its cast, so evaluating it at compile time never meets an out-of-range conversion. NaN fails the first comparison and yields INT32_MIN. `kVoltageLimit` and `kScaleFactor` have to be usable in constant expressions, which still needs a look. Compile-time float arithmetic should match the runtime SSE results, since both round each step to IEEE.

The kernel side adds the group test and the lane operations it needs. The test should use groups where every sample sits beyond a limit except one edge value in a moving lane. The edge values are 3.3f and just below it, ±infinity, NaN, ±0, subnormals and ordinary in-range values. The wide outputs should match the scalar outputs bit for bit.